The find dialog's child widgets (the find-text field, the Find Next button, the match-case checkbox) are public members, so any code can reach in and change them directly. The same goes for the options dialog's controls. These widgets should be private to their dialogs. The clipboard-find tests must keep driving them exactly as a user would.

The clipboard-find test currently reaches straight into FindDialog's public widget pointers: ed_findText and bt_findNext in findNext(), cb_matchCase in the match-case test, and bt_findNext again when checking whether the button is enabled after reopening. The options dialog gets the same treatment alongside this, with its access specifier moved up so pc_opciones through sb_cancelar become private. Once FindDialog's widgets are private too, those direct accesses stop compiling. The test already has a way to reach a window's private controls through controls(w), used for re_texto, so I reuse it with the dialog instead of adding public getters or friend declarations to the dialog itself.

This probably needs a controls() overload or accessor that accepts a FindDialog*, and I still need to check how that is provided for the main window. Behaviour must not change. The tests still set the text, click Find Next with a left click, and compare the shown caption. The enabled state of Find Next must still follow whether findText() is empty, and the case-sensitivity test must still stop where expected both with and without match case.